The function that measures how far a converted polyline's shapes stray from its source path is one long block. Tallying the pieces by kind, mapping source segments to the pieces that replaced them, building the vertex and midpoint candidates, and searching for the largest deviation are all mixed together through shared lambdas. This makes it hard to read and hard to change safely now that the smoothing only produces shapes and the reader writes the rows. I want it split into clear, separately readable steps. Every reported figure (counts, deviation, worst point, its kind and index) must stay exactly as it is today.

Today measurePolyline fills a PolylineReport in one pass. It copies the vertex count, closed flag, placement and guardReplaced. It counts lines, arcs and circles among ws.polylineOutput and returns early if there are no vertices. After that it builds everything in local state. An owner vector is sized by convertedSegmentCount, clamped at zero, and maps each converted segment to the index of the piece that covers it, with firstSeg + j taken modulo the total. A ShapeDistance and a Box are built per piece. Three lambdas (ownerOf, ownDistance, nearestPiece) close over all of it. Candidates are every vertex plus every segment midpoint, and the closing segment counts when the path is closed and its ends differ. Each candidate is bounded by the distance to its own segments' pieces. The search starts at the largest bound and then fully measures only the candidates whose bound beats the deviation found so far.

Nothing is wrong with the results. The trouble is structure. The lambdas share half a dozen locals, so you can't follow one step without holding the others in your head. That matters more now that the pipeline's job is plainly "make the shapes" and the reader writes the rows afterwards, because this measurement becomes the main consumer of ws.polylineOutput.

I'll gather the per-piece data into one small struct built from the Workspace: distances, boxes and the owner map. The three lambdas become its const members ownerOf, ownDistance and nearest. Then piece counting, candidate building and the largest-distance search each become a free function in an anonymous namespace. That leaves measurePolyline as a short outline. The other route would be keeping the lambdas and only moving blocks around, but the lambdas' captures are exactly what tangles the steps. A struct makes the shared state explicit and lets the candidate and search functions take it by const reference.

The edge cases have to come through unchanged. ownerOf now bounds-checks against owner.size(), not the raw total. For a non-negative total that is the same number. For a negative total, owner is empty and every segment still maps to -1, as before. The modulo loop stays guarded by total > 0. The n < 1 early return still comes before anything indexes v[0], so candidatePoints can rely on at least one vertex. It takes the closed flag from the report, so the closing-segment rule is the one used today. nearest loops over distances, not pieces, which has the same length. The empty-points guard in the search stays, although with n ≥ 1 there is always at least one candidate. A polyline with no pieces still gives infinite bounds and an infinite deviation, which is probably what callers expect to see flagged.

No other code in this area needs to change for the split itself. The related move of row writing out of writePiece and into the reader's convertIfDrawable, with the stage renames, goes alongside it. I should check that nothing else still calls outputPolyline or writeFinalList, and that tests which inspect outLines now write the rows themselves.

Tests should pin down the report fields over a handful of shapes: line, arc and circle counts, deviation, worstAt, worstIsVertex and worstIndex. They should cover an open path, a closed path whose ends differ so the closing segment's midpoint is a candidate, a closed circle run whose pieces wrap via the modulo, and a path whose worst point is nearest a piece other than its own. An empty-vertex workspace should still return only the counts.